On a screen whose size class yields a window shorter than the chart row it asks for (for example 1920 x 800, which keeps the 1024 x 600 class), the analysis window pins the chart row at full height. The page of controls below it gets cut off. The chart row should keep its height when there is room, and the whole page should stay visible when there is not.

At present the CMainFrame constructor calls setFixedHeight(chartRowHeight(screenHeight)) on innerSplitter_. The chart row's height comes only from the screen's size class, not from the window it sits in. When showSized gets a window lower than that row plus the page, the outer splitter cannot shrink the row, and the page loses its bottom. The page's controls reach 130 pixels down, to the version line, so the page needs about 134 pixels. My plan is to drop the fixed height and remember the wanted row height in chartRowHeight_. In showSized, after show(), I split the outer splitter's height minus its handle: the row gets the smaller of its wanted height and what is left after the page, and the page takes the rest. I also set stretch factors 0 and 1, so the page, not the chart row, absorbs later slack. Setting sizes after the window is shown means the splitter's real height is known.

The test file now pulls in AxisPaneGeometry.h, probably for chartRowHeight, and CUnderFormView.h for the page. The existing test first shows the window at 1360 x 900 and checks that the row equals chartRowHeight(screenHeight). That replaces the hard-coded 420/580 values, which picked one by whether the screen was 600 high. The test then shows it at 1024 x 600 and checks that the row is at most that height and that page() is at least 134 pixels tall.